The measurement screen for the three families (flaw detection, thickness, corrosion; page modes 6, 10, 11, 13 and 14) is still a placeholder. It only names the family and stage and offers a few exit buttons. Nothing can actually be measured from it. The real screen is needed:
- a live A-scan;
- the status line with alarm LEDs and the big readout;
- the save, open, back and freeze buttons;
- the soft-key row;
- the flaw-detection readout panel.

It should be driven by a steady acquisition tick. Back must leave the screen, and a lost instrument must return the user to the start page.

Right now CTorvoDlg is a CStandInPage. It builds a title from screenFamily and screenStage: "Flaw detection", "Thickness calibration/measurement" or "Corrosion calibration/measurement". Its exits are fixed. Flaw detection gets Start page, Miscellaneous and Classic panel, and the other families get a single Back. Family() and Stage() simply return the raw context fields. So there is no A-scan, no acquisition and no connection to the model.

The page needs to become a real CPageBase. I'll clamp the family to 0..2 into m_mode. The stage is forced to 0 in flaw detection, and elsewhere it is 1 only when screenStage is 1. Family() and Stage() should report these normalised values. The layout follows the fixed 800×600 page:
- the A-scan painter across the top;
- four fixed buttons at the bottom left;
- eight soft keys that each page positions;
- the LED pair, the readout line and two clickable panel keys in flaw detection;
- min/max and delay statics, plus the CMeasGrid readout panel, hidden until they are needed.

ShowRootPage lays out the soft keys from RootSoftKeys. It also latches the third key from GetDDFlag at stage 1.

I don't want the acquisition logic to live inside the widget. The 100 ms tick does a lot: it flushes registers, reads a frame, updates alarms, readouts and min/max, handles the mirror/remote streams, and processes exits. That work goes into CScreenTick. The window implements the small IScreenView interface, and the instrument sits behind IScreenLink. The constructor takes an optional link and falls back to the USB link. That way tests can run the whole screen against a fake instrument without the widget owning any protocol code. The window also observes the model through IParamObserver. The observer updates alarms when parameters 22..25 change while the A-scan mode isn't 0, and it recolours the readout on the A-scan mode notice.

Lifetime is the delicate part, because the page manager can tear down the model underneath the page.
- OnTimer stops itself as soon as CurrentModel() no longer matches the model captured at init.
- A non-spontaneous hideEvent stops the timer and detaches.
- Detach runs only once. It clears the notify window and painter only if the model is still the current one.
- InstrumentLost stops the timer, disables the page and posts back-to-menu only once, so repeated lost ticks don't stack.
- LeaveScreen detaches, drops the keypad target and calls Leave with the page group and the exit code.

I also need to handle a few special states.
- Freeze while the half-screen view is active first turns the half-screen off. The freeze is then deferred until the range has been restored by the WM_HALF_SCREEN message, which widens Range (parameter 8) by 1.1 when entering half-screen and restores it on leaving.
- A held trace (A-scan mode 1) gets a single tick at init so its readouts get filled in.

Back has two meanings. If the readout panel is open, back closes it. Otherwise it requests exit code 1 and disables the page. The painter's panel-close message requests exit code 3 in flaw detection only. The readout line is white, but turns yellow in modes 1 and 2 when the reading is invalid or the A-scan mode is not 0. The screen also takes the keypad arrows itself and acts on press.

Tests should use a fake IScreenLink and check these behaviours:
- Family and Stage are clamped as described.
- Ticking() is true only when there is a model.
- Back sets ExitRequested on the tick, and the next tick leaves with code 1.
- A link that returns 0 stops the timer and posts back-to-menu exactly once.
- Swapping the current model stops ticking without touching the new model.
- The readout line turns yellow for an invalid thickness reading.